The date/time helpers in this header, ReadDateTime, SortableDateTime and GeneralDate, still use capitalised names. Most of the surrounding code in the orvantis namespace uses lower camelCase for free functions. Rename them to readDateTime, sortableDateTime and generalDate so that callers see a consistent naming style.

This header declares three free functions in namespace orvantis. One reads a date/time from locale, ISO 8601 or "YYYY MM DD hh:mm:ss" text. One writes that sortable form. One produces the "General Date" string. They are spelled ReadDateTime, SortableDateTime and GeneralDate, while neighbours like dayZero are lower camelCase. The number helpers and the benchmark utilities are being renamed the same way at the same time, so this is part of one naming sweep. It is not a behaviour change. Signatures, comments and semantics stay as they are. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

The definitions have to follow, and so does every caller. sortDates reads each cell, writes the sortable text, then reads it back with QLocale::c() to show the general date. Any other callers probably need a search as well. Since nothing changes at runtime, the real check is that everything compiles. Existing tests should only need their call sites renamed, and they should still pin the 1930..2029 two-digit year window and the day-zero and midnight rules.